The Goto page of the side toolbox passes whatever offset is typed straight to the hex widget: a negative number, an address past the end of the file, or a jump with no file open all go through, and the view does something odd instead of explaining. Out-of-range or unusable input should leave the selection and scroll position alone and say on the status bar exactly why it was refused. The page also needs to fit a narrow dock, with a caption saying the address is hexadecimal. Keypad Enter should jump just as Return does.

Today `jump()` parses the field as hexadecimal and, if that succeeds, hands the value to the hex widget unchecked. The class comment says so outright: negative or past-the-end values go through and the widget decides what to show. The only refusal is for text that does not parse, which shows "Enter a Hexadecimal Number". So "fffff" on a 0x1000-byte file selects 0xfffff and leaves `top_row()` at -1, and an offset with no file open is passed along too. The user gets no explanation.

I want every refusal to happen in the jump page, before the hex widget is touched, each with its own status text. Negative input like "-10" should say "Addresses start at 0: -0x10 is negative". An address at or beyond the size should say "Address 0x1000 is past the end of the file (last address 0xfff)", with the last valid address derived from the size. With no file open it should say "No file is open". Text that does not parse stays "Enter a Hexadecimal Number", and so does a value too large for a signed 64-bit offset such as "8000000000000000". I will treat that as not a number rather than letting it wrap to a negative. Clamping to the last byte is the obvious alternative, but it would silently put the user somewhere they did not ask for. Refusing with a reason is clearer. The boundary matters: the size itself is refused, and size minus one is accepted even though the view cannot scroll it to the top.

Several branches now write to the status bar, which is only a QPointer and may be null. A small private helper that checks the pointer and shows the message keeps those branches short. A successful jump still clears the message. The header comment has to be rewritten to describe the new contract.

The layout also changes for a narrow dock. The search page is being stacked one control per row, and the Goto page should match. A caption at row 0 spans both columns and names the input as hexadecimal, with the field as its buddy so its mnemonic focuses the field. The field gets row 1 across both columns, and Go sits at row 2, column 1. The caption needs an object name the test can find: `address_caption`. The field keeps its max length of 999 and no validator, because refusal is by message, not by blocking keystrokes.

For keys, QLineEdit's returnPressed probably already covers keypad Enter. I only pin it with a test row, not change the handling.

In the tests, `jump` takes a key column where 0 means clicking Go. It adds a keypad-Enter row, and the old past-the-end row becomes "last-byte" at 0xfff with top row -1. `not_a_number` becomes `refused`, carrying `file_open` and the expected message. It covers exactly the size, far past the end via Return, negative, overflow and no file. The no-file case points the panel at a local empty HexWidget and checks that its selection stays at -1. Every refused case must leave the real widget's selection at 40–44 and its top row unchanged. The layout test checks each cell's row, column and spans, the caption text and the buddy.